When a wave command that normally records an undo step is refused, cancelled or runs out of memory, it still throws away the previous undo step. The wave is left unchanged, yet Undo can no longer undo the command before it. A failed command should leave Undo working as it did.

Right now WaveCommandExecute calls space_.NewUndo(doc) before running the step whenever command.takesUndo is set. That replaces the single undo unit the space holds. If the step then returns Refused, or anything else that isn't Done, the document never changed, but the older unit is already gone. So a cancelled long command makes Undo useless for the delete that came before it.

I plan to take the old unit out of the space before NewUndo and put it back when the result isn't Done. That needs a take/put pair next to DeleteUndo. I only restore it when the current undo step still refers to doc.TheSound, because that is the evidence the wave was left alone. Otherwise the fresh unit stays. The cancel test should first delete a range, then cancel a long command, then check that Undo is enabled and brings the value count back to 20000.